The analysis controller reaches back into the main window through a callback to learn the sheet's folder on every preview refresh. It should be told the sheet's file name whenever that changes, so it no longer depends on the document controller or on the window's wiring.

Today AnalysisController takes a std::function<QString()> that MainWindow builds as a lambda. The lambda reads m_document->fileName() and turns it into an absolute folder. refreshPreview calls it every time it passes the folder to PreviewDisplay::showPage. This couples the controller to the document's lifetime and to construction order. The document controller is being reworked at the same time: it drops its own callbacks and DocumentControls and emits signals instead, including fileNameChanged. So I want the analysis side to be pushed as well, rather than pulling. I'll have it store a plain QString folder and take a file-name setter, which fits a signal connection. I considered holding a pointer to the document controller, but that keeps the coupling.

The setter has to handle an untitled sheet. An empty name must give an empty folder, not the folder QFileInfo would give for an empty path. MainWindow no longer passes the lambda, so it probably needs to connect fileNameChanged to the setter. That connection still needs a look. I also need to check that the initial, untitled state leaves the folder empty. A test should cover three things: setting a path gives its absolute folder, setting an empty name clears it, and the preview receives whatever folder is current.